Some downloaded pictures are thrown away even though they decode fine. Examples are a JPEG with a few stray bytes before its end marker, or a PNG whose text chunk has a wrong checksum. These files give a usable image but only a decoder warning, and today they are treated as failures. They should be accepted and written on the first download. Only real errors, or a read that gives no picture, should fail.

Today read_magick sets the coder with image.magick(magick_name(*format)) and calls image.read on the blob inside a try. Any Magick::Exception returns nullopt. Magick++ throws warnings as well as errors by default, so a JPEG with stray bytes or a PNG tEXt chunk with a bad CRC lands in that catch. The picture is lost, and the download probably counts as a failure and gets retried. Setting image.quiet(true) before the read stops warnings from throwing and leaves errors throwing. I prefer this to catching Magick::Warning separately after the read, because a warning thrown mid-read leaves it unclear whether the image is complete.

Being quiet has a cost: a read that only warned might leave an empty image. So after the read I reject zero columns or rows. The existing check that the decoded magick matches the expected format stays. A test should serve a JPEG with two bytes inserted before FF D9 and a PNG with a bad-CRC tEXt chunk. It should check that each is written at 64×48 and fetched exactly once.